The demo drives should start with the same register values on every run. Today their starting values come from the process-wide random generator, so they depend on whatever drew random numbers earlier in the process. Windows compute their conversions from these values, which makes demo behaviour and tests unstable. The values should follow a fixed sequence that nothing else in the process can disturb.

Right now CDemoRegisterModel::DefineDrive fills PFG, the registers in kRandomDriveRegisters, and the MDL and WFC indexed entries by calling Rand(). That generator is shared by the whole process. If anything calls it before the model is built, for example a window or another test, every drive starts with different numbers. I do not want to reseed the shared generator, because that would disturb other users of it. Instead I will give the model its own seed, m_startSeed starting at 1, and a private StartValue() step. The step uses the same linear congruential constants and 15-bit output as the generator's sequence, so the values match what it produces from its own start. The call sites keep their meaning, including the 0 to 32767 range that the PFG scaling assumes, and the Rand.h include is no longer needed in the model.

The test builds the model, reads codes 3, 300, 16589 and 27236 on addresses 1 and 2, draws Rand() seventeen times, builds a second model, and expects identical values. Each model has its own seed, so rebuilding the model also restarts the sequence.